The sync meter and the reference player take their sound-server latency from the simple client library's latency call. That value is interpolated locally from timing the library refreshes less and less often, and on PipeWire it comes from the last period, so it can be late by up to a period. The meter's "heard at" stamps and the reference player's log therefore drift or jitter by milliseconds, which spoils the alignment they exist to measure. Both tools should get fresh latency from the server for every block they record or play, and log nothing they cannot time.

Today `record` opens a `pa_simple` record stream through `connect`, reads blocks of `kBlockFrames` stereo floats, and after each read takes `monotonicNs()` and then `pa_simple_get_latency`. It stamps each block with the frame count so far and `now` minus that latency. The error code from the latency call is ignored. A failed or stale answer still becomes a stamp, and `now` is taken before the latency is asked, not after.

The cause is in how libpulse's simple API gets that number. It interpolates by the local clock between timing updates it asks for less and less often. The backend's comment on `askForTiming` already records the consequence. A server whose rate is slightly off drifts by milliseconds a second. PipeWire's PulseAudio service also answers with the values of its last period, stamped when sent, so an interpolated time is late by however far into the period it was asked. The playback backend now asks for timing after every fill when no timing request is outstanding, and at least every tenth of a second. The meter and the reference player need the same freshness, or they measure the show against a reference that wanders by the same kind of error.

Rather than patch the same fix into two tools over `pa_simple`, I want one small stream wrapper under tools. It opens a record or play stream at a fixed rate with a block size, reads or writes blocks, and asks the server for latency after every block. It reports whether it has a real answer. `connect` becomes a thin factory over it that returns null with a message in `error`. `record` prefixes that message with "cannot record from the sound server: ". Calling the async API directly in the meter would duplicate the backend's loop handling, and keeping `pa_simple` cannot give fresh timing, so the wrapper is the middle path. The reference player moves to the same wrapper and takes its rate from it. It now fails loudly when the server goes away mid-write instead of silently breaking out.

For edge cases: when the latency is not known, the block is still appended to `stereo`, because the recording must stay continuous, but no stamp is pushed. The recording's time is fitted piece by piece, so a missing stamp costs only precision. A wrong one would bend the fit. I take `now` after the latency answer, since the answer describes the stream as of its arrival. The reconnect loop stays as it is. It sleeps 100 ms, calls `connect` again, and records the outage's end, and `error` is simply overwritten by each failed attempt. If the deadline passes while disconnected, the loop breaks and the partial recording is still returned as success, as before.

Beyond the two tools, the build needs the new wrapper's source linked into both binaries. The header comments of both tools should point at it so the reason for asking every block is findable. The file comment of the meter gains that pointer. The libpulse includes leave both tools, since the wrapper owns them now.

A test should pin down that each stamp's frame index equals the frames recorded up to and including that block. It should also check that a block without a known latency adds samples but no stamp, and that a failed connect yields the prefixed message. Against a live server, a long recording of steady playback should show stamps whose implied rate does not drift against the monotonic clock.